A structure imported from a CIF can come back with different ellipsoids after it is saved and reopened, if the view was turned before saving, as Quick Start or Orient turn it. The cubic Ia-3 test structure shows this: F2 sits on a threefold axis, so two of its radii are equal. Reopening the file should give back exactly the ellipsoid radii and axes that were drawn. Saving again should write the same ellipsoid section, and a second save and reopen should reproduce the file text exactly. Otherwise the picture and the files drift at every save.

When a saved structure is read, readSavedEllipsoids first works out each atom's radii and principal axes from the thermal values. It then compares them with what the file holds. Saved axes are taken only if every saved radius equals ev(k, i) exactly and sameEllipsoid accepts them, and when they are taken only pa is overwritten. For an atom with two equal radii, those two are measured along axes built from the view. After the view turns, the recomputed radii can differ from the written ones in their last digits. The exact test then fails, the saved axes are dropped, and the ellipsoid comes back different from the one drawn.

I will compare the radii with a relative tolerance, 1e-5 of the larger magnitude, instead of requiring equality. A relative bound suits radii of any size. sameEllipsoid still guards against accepting a file whose ellipsoid really differs. When the saved values are accepted, I will also copy the saved radii into ev and not only the axes into pa, so the state after loading matches what was saved bit for bit. Loosening only the comparison would keep freshly computed radii that differ slightly and would still spoil the round trip. I can't rule out that other readers of the same data compare radii exactly too; that still needs a look.

The test imports cubic_Ia-3_1008449.cif and then sets refv to a fixed turned orientation. It records every ev and pa and saves with structureText. It then reopens with openText and requires identical ellipsoid values and an identical "Ellipsoid radii and axes" section of the text. A second save and reopen must reproduce the whole text. I need to include the CIF import header in the test file.